The kernels now take their grid as a single frame record that carries the cells per array axis, but the cell-grid helper still wants three loose extents. Every caller has to unpack the frame and pass the numbers in the right order, which is easy to get wrong. The helper should be built directly from the frame, with the same results as before.

Today CellGrid is constructed from three uint32_t values d, h and w. It stores them in n and sets each spacing s[k] to 2 divided by that extent. Because the kernels now receive a frame record from kel/call.h, each one would have to pull extents[0..2] out and pass them along. A swapped argument there would silently give a skewed grid. I will give CellGrid one constructor that takes the frame and copies extents[0], [1] and [2] into n in array order. The spacings are then computed from n, so the values are unchanged. I am making the constructor explicit so that a frame is never quietly turned into a cell grid.

I am copying the extents in array order and not through axis_of. Whether the CellGrid users assume the Natural order still needs a look, because the Monte-Carlo frames are Reversed. For a 2D frame, extents[2] keeps its default of 1. I believe frame_of writes only the first dim entries, but I still need to check how 2D callers passed their values to the old three-argument constructor, since that decides what n[0] should be. Every place that constructs CellGrid has to switch to passing the frame.

A test should compare the closed-form outputs on a grid whose three extents all differ, so that a mix-up between axes shows up. It should also cover a 2D frame.